When PCBs are added to the database by something other than the PCB table model, such as an import, reloading the model does not reliably show them. After a reload, the table should list every PCB in the database. Reloading again should give the same rows, with no duplicates and nothing left out.

The PCB table model (uutModel) keeps its rows in step with the database when edits go through it, for example through AppendPcb. An import writes straight to the uut table, so the model does not hear about those rows. Reload is the hook meant to catch up, but it probably does not rebuild its row list cleanly from the database. It may add the fetched rows on top of its cached ones, or keep a stale count. I want Reload to throw away its cached rows and requery the uut table inside a model reset, so views rebuild. A cheaper incremental path that appends only "new" ids is possible, but it risks double counting, so a full requery is simpler.

The test appends one PCB through the model and inserts a second with raw SQL. After a reload it should see two rows. A second reload should still show two, which pins down that reloading is idempotent and does not duplicate rows. I still need to check whether anything that depends on the model, such as qtxModel's shown PCB, needs refreshing after a reset.